Exported INSERT scripts write every nvarchar and nchar value as CONVERT(nvarchar(n),0x...) of its UTF-16 bytes. Even plain text like "AB" ends up unreadable. Printable national text should appear as an ordinary N'...' literal, so scripts stay readable to people while the server still stores the same values.

Right now the literal builder always hex-encodes national text. In the BuildInsert LiteralsByType expectation, the nvarchar(4000), nvarchar and nchar columns, holding "AB", "A" and "A", all come out as CONVERT(nvarchar(...),0x...). The new rule is that a national value goes as N'...' when every character is printable, and it falls back to the CONVERT of its UTF-16 bytes otherwise. A value containing a newline still needs the hex form, so no line of a value can ever be a script's "go". The NationalTextKeepsItsFullLength test now adds "\n" for exactly that reason.

The same rule reaches sql_variant with an nvarchar base type (it becomes CAST(N'Hi' AS nvarchar(5))) and rebuilt nchar columns. A char value's trailing zero bytes are now kept and hex-encoded rather than trimmed. Scripts may now carry letters beyond ASCII, so reading them probably has to go through a UTF-16-aware helper. In this test only the expected string changes. The PureAscii check still holds, because N'AB' is ASCII.